The customer module can list, edit and remind, but it cannot answer the everyday question "show me everything this customer has done". Staff want to type a customer name or a plate and see that customer's record plus his history across six pages: service orders, repair lines, settlements, goods purchases, beauty services and membership cards. Plates are entered in mixed case, so a lookup must not miss rows because of letter case. A date range should narrow only the repair lines and the purchases. This matters because the counter needs one place to see a customer's full history.

Today the customer code offers record handling and due-reminder lists, each returning a store::ListQuery. Nothing brings together a customer's history across the other tables. The data is spread out. 托修单主表 and 结算单主表 carry both a plate and a 托修单位 owner. 出库单主表 names the buyer only in 领料部门. 美容单主表 has a plate but no name. 洗车卡信息表 has a plate and 客户名称. Any search has to work with each table's shape.

I plan to add one entry point. It takes a search mode (name or plate), the text and a from/to date pair. It returns a record query on 客户信息表 and a list of six page queries, in the same order as the page titles the view will show. Returning plain ListQuery values keeps it in line with the reminder queries and lets the existing list views run them. A view-specific model would be a heavier choice. A small helper builds the owner condition. By name it is an exact compare on that table's name column. By plate it compares upper() on both sides, so '粤Q1' finds '粤q1'. Purchases use 领料部门 for both modes, since a sale names either the person or the plate there. Beauty notes have no name, so by name I reach them through the plates of customers with that name in 客户信息表.

Only the repair lines and the purchases are bounded by dates. The other pages are whole-history lists. For the end date I compare against to plus one day with a strict less-than. A date stored with a time of day on the last day then still counts. The start uses greater-or-equal, so the from date itself is included.

The test should pin down the behaviour of every page at once. It seeds one customer '粤q1' / 赵六 with an order, a repair line, a settlement, a sale with the plate as receiving party, a beauty note and a card, all on the same day. It then counts the rows each query returns, the record first and then the six pages. There are four cases. First, an upper-case plate with the range starting the day before should find one row on every page. Second, starting the range the day after should drop only the repair lines and the purchases. Third, searching by name from that day should find everything except the purchase, whose 领料部门 holds the plate rather than the name. That case also shows beauty notes reached by plate. Fourth, an unknown plate should give zero everywhere.

The counting probably reuses the test file's existing insertRow and plates helpers. I still need to check that plates runs any ListQuery and returns its rows rather than assuming a plate column. The header also needs the page titles for the view, and the view itself still has to be wired to these queries.